Several GUI test fixtures each have their own copy of the same helper. It finds a named child widget and fails the test with the name when the widget is missing. One shared helper should replace these copies, so that the lookup and its failure message behave the same everywhere and are kept in one place.

In this fixture, W<T>(name) calls tabs_->findChild<T*> with a QLatin1String name, checks the result with EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer. The same body appears in other fixtures. One calls it child and looks under dialog. Another calls it calibChild and looks under calib. The rest call it W and look under tab_ or page_. Only the root object and the method name differ, so the copies can drift apart. I'll add a shared support header, named_child.h, with a NamedChild<T>(root, name) template that holds exactly that lookup and check.

I'm keeping each fixture's own wrapper, so W, child and calibChild become one-line forwards and callers such as Box() stay the same. The root is now passed explicitly: tabs_.get() for smart pointers, and calib as it is. The missing-widget case still has to be non-fatal. EXPECT_NE keeps the test running and the helper returns nullptr, which is what the current code does. A test should confirm that a known name like CheckBox2 resolves to a widget, and that a wrong name produces a failure that names it.